The finite-phantom (divergent) thickness check fails on Monte Carlo noise. It compares the divergent result with the direct MC reference without accounting for the reference's own statistical uncertainty, so a noisy direct run can push the deviation over the 2 %, 3 % or 5 % bounds. The check should bound only the deviation beyond twice the direct run's 1-sigma. It should still report the raw deviations for context.

Right now the check takes std::max(t.Body, t.BodyPdd), and the same for Deep and Exit, and compares each against bounds::ThicknessBody, ThicknessDeep and ThicknessExit. Those are raw worst-case |divergent/direct − 1| values for the dose per Ka,i and for the PDD. The direct run carries its own sigma, and near the exit face or deep in the phantom its relative noise can be a sizable fraction of the bound. So the check can flag statistics rather than a model error. The study now tracks "beyond" figures, which are the worst |ratio − 1| minus 2·sigma/direct, using DirectSigma for the dose and DirectPddSigma for the PDD. It also merges dose and PDD into single Body/Deep/Exit raw values. So I switch the condition to BodyBeyond, DeepBeyond and ExitBeyond, and stop using the old *Pdd fields, which no longer exist. I could keep the raw maxima and widen the bounds instead. But that would loosen the criterion everywhere, not just where the reference is noisy.

The message should say the tolerance is measured beyond the direct run's 2 sigma. The shown value should give the beyond figures first, then the raw ones "as they stand", so a reader can still see the real discrepancy. The slabsOk gating stays as it is. One edge case: when no rows lie beyond 20 cm, DeepBeyond stays 0 and passes trivially. The report side handles this with a "(no rows)" text, and here I leave it as a plain number. A test should pin down a case where the raw deviation is above the bound but within 2 sigma, which should pass, and one beyond it, which should fail.